A tiny classic TIFF can pack its directories 6 bytes apart, each claiming up to 65,535 entries that all lie inside the file. Read naively, about 1.4 MB decodes some 78 GB of entries. The test fixtures need a way to build such files in both byte orders. Then the reader can be shown to call overlapping directories damage and to keep its reads within a small multiple of the file's size.

The builder can already make scan pages and ordinary chains, but nothing lays out directories whose entry blocks overlap the directories that follow. I treat the file after the 8-byte header (II or MM, 42, first offset 8) as cells of 6 bytes at 8 + 6j. Each cell is a 2-byte count, always claimedEntries, then a 4-byte field. Directory k starts at cell k, and its link falls 2 + 12N bytes further on. That is the 4-byte half of cell k + 2N. So with span = 2N, cell j holds the link to directory j − span + 1 when j ≥ span and that index is below `directories`. Otherwise it holds 0, which ends the chain at the last directory. Writing `directories + span` cells makes every claimed entry fit inside the file. That way only the overlap, not truncation, can be what the reader objects to.

The declaration goes in the builder's header with a comment on the layout and the blow-up ratio. The hostile-input test should use 100,000 directories of 65,535 entries in both orders. It should pin a Damaged status, one page, the overlap message naming directory 2 at offset 14, and bytes asked no more than the file's size. A sweep over small sizes should hold the reads under four times the size.